The simulated codec always hands a new peer a fresh, ever-rising id. Real codecs that number their address book by slot give a peer added after a removal the removed peer's id. The simulator needs an opt-in way to behave like those codecs, so that client code's handling of reused peer ids can be exercised.

Today the CodecModel's do_add_peer sets each new peer's id from next_peer_id_, which only increments. An id is therefore never reused, even after the peer holding it has been removed. A codec that numbers peers by slot behaves otherwise, and stale ids in a client would go unnoticed against this model. There is already a matching switch for profiles, set_reusing_profile_ids, which is wired from CodecSimOptions through SimulatedCodec. I mirror that pattern: an is_reusing_peer_ids_ member defaulting to false, a set_reusing_peer_ids setter with a comment in the header, a reuses_peer_ids option, and the call in the SimulatedCodec constructor.

When the switch is on, do_add_peer starts at 1 and steps up past every id that find_peer reports as taken. So the lowest free id wins, including gaps left in the middle. With the switch off, behaviour stays as it is. A test should add two peers, remove the first, add another, and expect it to receive the first peer's id. It should also check that without the option the id keeps rising.